The intro blurb for challenge 3-2, "Danger! High Voltage!", says the electrodes are overcharged and one touch means you're toast. That fits neither the goal text nor how the level plays. The flavour text should describe swarming electrodes the player goes after, so it matches what players actually do.

The kTexts table holds a ChallengeText entry per challenge. Each entry has an id pair, a title, three description lines and four win-condition lines. The entry for {3, 2} has a description warning that the electrodes are sparking and that touching them is fatal. Its win lines, though, ask for a combo of 1200 or higher and tell the player to use the close range attack wisely. So the text tells players to avoid the electrodes while the objective rewards engaging them. I am replacing only the three description strings with wording about turbo-charged electrodes swarming the area and shorting their fuses. The title and the win-condition lines stay as they are.

The array has a fixed size of kChallengeCount and each entry has fixed slots, so the line count must not change. I am keeping exactly three description strings. The new lines are no longer than the ones already in the table, so they should fit the same display width. That rendering still needs a quick in-game look. Any localized copy of these strings probably needs the same update.